The status window allocates its full picture buffer as soon as open() runs, even when no window system is reachable. Headless runs of the tool pay roughly 1.2 MB they never use. The picture should be allocated only once a window can actually be shown, so that headless runs stay lean.

Right now StatusWindow::open() validates the arguments, stores the title, and then creates the Frame and its StatusText before it tries any display method. Each windowThread whose connect() succeeds later passes frame_->width and frame_->height to method->open(). The buffer is therefore allocated on every call to open() that gets past the open_ and argument checks, including runs where no method->connect() succeeds. I would rather keep the requested width and height in new members, width_ and height_, set next to title_ before any thread starts. The Frame and StatusText then get built inside windowThread, after connect() succeeds and only if frame_ is still null. That way the first thread to reach a window system creates them.

The other threads and open() have to wait for this. The header comment has to change too: frame_ and text_ are no longer set up by open(), although close() still releases them. A test should check two things. With no reachable display, frame_ stays null. With one, it is built exactly once.